Unpacking repair objects and checking whether a new file looks like a program use raw system calls with no retry or checks. A single short write, or an interrupted open, write or fsync, makes a repair fail with a misleading error. Opening an object or candidate file also accepts anything at that path, including a FIFO or a directory, which can block or give odd results. I want these paths to use the project's common file I/O handling, so that repairs tolerate partial writes and interruptions and read only from regular files.

Today `Decompress` pushes each output chunk with one `write` call and treats any count below `ob.pos` as failure. A short write is legal, though, and the error message then prints `strerror(errno)` even when errno was never set. `UnpackRepairObject` opens its destination with a bare `open`, syncs with a bare `fsync`, and removes a bad result with `unlink`, so none of these retries on EINTR. The object and the file that `ModeForNewFile` probes are opened with `fopen(..., "rbe")`, which opens whatever sits at the path. A FIFO could hang the repair, and a directory would give a read that fails or returns nothing.

Fixing each call site by hand would copy retry loops around the code, and the step-carrying code that renames staged files has the same need. So I'm routing all of these through shared `TarvFile` helpers in a new `data/file_io.h`: `WriteAll` for a full write, `Open`, `Fsync`, `Unlink`, `Rename`, and `OpenRegularForReading`, which returns a `FILE*` that the existing `File` wrapper can still hold. The helpers probably leave errno set on failure, because every caller still formats `strerror(errno)`. I need to confirm that when I write them, and in particular that `WriteAll` never reports failure with a stale errno. The `fchmod` call and the flags and 0600 mode on the destination stay as they are.

In `ModeForNewFile`, a path that is not a regular file now gives a null `File`, so `n` stays 0 and it falls back to the non-program mode. That matches how a missing file is treated. Tests should cover several things. A short-writing sink must still produce the full, digest-matching file. An object path that is a FIFO or a directory must fail with "cannot be opened" and not block. A failed unpack must leave no file at the destination. A staged rename must still move the file into place.